The main window's members still carry designer-default names such as Command1 to Command14, Label1 to Label21, Combo1 to Combo4, Text1 to Text3, Timer1, Timer2, Picture1, List1 and List2. Nothing tells a reader which button settles a bill or which combo holds the room, so every handler has to be checked against the layout to be understood. The members and handlers should get names that say what they do. Labels that are never read after construction should not be kept as members at all. Object names, captions, geometry and tab order must stay exactly as they are, because tests and lookups rely on them.

Right now createControls stores almost every widget in a member named after the designer's default. Command1 through Command14 are the buttons. Label1 through Label21 are captions, read-outs, the clock and the room labels. Combo1 through Combo4 and Text1 through Text3 are the entry fields, Picture1 holds the board halves, and cmdNext, cmdCall and cmdCrdt are the pop-up buttons. Many of these members are assigned once and never touched again. Examples are static captions like Label12 ("人数") and Label5, the column header. The legend swatches Shape1 and their captions Label6 fall into the same group.

The fix is a rename that keeps the window's behaviour intact. Widgets that code actually uses get names that describe their role: datePicker, selectedIdLabel, checkInButton, extendButton, notifyButton, settleButton, reserveButton, inputExtensionButton, modifyButton, cancelButton, deleteButton, peopleBox, startEdit, unitBox, endEdit, roomBox, nameEdit, statusBox and bookingList. The summary read-outs become groupsLabel, peopleLabel and minutesLabel. The rest become clockLabel, remainingList, the three board navigation buttons, exitButton, aboutButton, boardHalves, the popup*Buttons arrays, hoverReadouts, roomLabels, clockTimer and alarmTimer. Pure captions are just created by label() with the result discarded, since the parent still owns them. The name caption needs word wrap and alignment set, so it becomes a local QLabel*. The legend swatch is also a local, and its caption gets its object name set by chaining onto the label() call.

I am keeping every object name string ("Command1", "Label19", "Shape1_%1" and so on) unchanged, and the same goes for coordinates and captions. One test finds the combos by object name and checks the design geometry. Other lookups may depend on those strings as well. I could rename the object names too, but that would break findChild-based tests for no gain. The design names now only serve as a stable link back to the layout.

The board loop used to hide the three pop-up buttons and the read-out with an awkward static_cast initializer list. I am replacing that with hidePopupButtons(i) plus a direct hide of hoverReadouts[i]. I need to confirm that hidePopupButtons exists, or add it, and that it hides exactly those three buttons. The tab order chain keeps the same sequence under the new names: people, start, unit, end, room, name.

Beyond this file, the header has to declare the renamed members and drop the removed ones. connectHandlers has to wire the new names to the renamed handlers (checkIn, settle, tick, beepAlarm, showPickedDate and so on). Every handler body that referenced Command*, Combo*, Text*, Label9/10/11/15, List1/2 or Picture1 has to follow. frmAbout becomes AboutWindow. Tests that reached into form().Shape1[i] or Label6 now have to use findChild with "Shape1_%1" instead, since those members are gone. I will grep for every old identifier to make sure none remain in use.

The tests should pin down what a rename must not change. The combos found by their design object names are still editable. peopleBox still sits at tw(120), roomBox is still tw(1215) wide, nameEdit still has maxLength 5, and notifyButton still carries its tooltip. The timers still tick at 30000 and 5000 ms. The legend swatches, found by object name, keep their colours. The clock face stays bold green on black at 36 points, and the room labels stay bold.